The game's music is driven by building text commands ("open ", "play ", "close " plus a path), and the path has to be quoted by hand whenever the data folder's name holds white space. Music control should take a plain file path with no quoting rules, so that music works from any data folder.

Today MusicPath() joins dataDir(), a slash and MusicFile, then runs the result through mediaCommandPath so it can be spliced into a command string. MusicOpen, MusicPlay and MusicClose each send a string like "open " plus that path. The quoting exists only because the path travels inside command text, and its awkwardness with white space is the real problem. I could harden the quoting, but removing the string protocol from these calls is cleaner. The media service gets openMusic and playMusic, which take a path, and closeMusic, which takes none. MusicPath() then returns paths.dataFile(MusicFile) as a plain path. With that, media_command.h is no longer needed here.

Beyond this file, those three media methods have to exist. Any other caller of mediaCommandPath or of media.send with these verbs probably needs a look. The header comments on MusicPath() and on the three music methods get reworded. Callers still check SoundOn, and musicOpen_ is still set and cleared the same way. A test should pin down that a data folder whose name has spaces yields an unquoted path from MusicPath(). It should also check that open, play and close reach the media service with that path, and that close needs no path.